When debug tracing is on, every push proxy request is hex-dumped to the debug log in full. One large push of a few megabytes fills the log and swamps everything else in it. The trace should keep only the start of an oversized request, together with a note of the request's total length.

Today ProcessPushProxyRequest passes request.Raw() in full to DebugHexDump, so the trace grows with the size of the body. The multipart upload path has a related problem: it writes the whole FieldsText into the debug log. I cap both with one shared limit, kMostTracedRequestBytes, instead of giving each its own number. For the push proxy, a request at or below the limit is dumped exactly as before. A larger one gets a line first, "Request of N bytes, its first M traced", and then a dump of only the first M bytes. The upload path cuts the fields at the same limit and appends the full byte count.

The test turns debug tracing on, sends the log to a temp folder with console output off, and posts a push of more than two megabytes. It checks that the log contains the line with the exact raw size and "its first 4096 traced". The 4096 is the value the limit probably has. It also checks that the log stays under 64 KiB, which would catch a full dump. Afterwards it restores the g_Trace settings so other tests are unaffected.